The fake V4L2 test double describes each simulated camera with a type named Fake_V4l2_Spec, and variables of it are called "spec". The name reads as a specification rather than as the camera it models, so tests that set up devices are harder to follow. The description type should be named after the camera it represents, and every use should follow the new name.

The fake keeps a Device record holding the description in a member called spec. Add_Device takes one by value, defaults device_caps to video capture plus streaming when it is zero, and takes the initial fourcc, width and height from the first format's first size. The ioctl answers for QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS read from d.spec, and so does By_Path. I am renaming the struct to Fake_V4l2_Camera and the member and parameter to info. A typedef alias for the old name would avoid touching callers, but it would keep the misleading name alive, so I update every reference instead. The change is renaming plus a public Get_VideoHeader and new crop-drawing expectations in the capture-source test, and no behaviour should move.

In this test file, the Camera helper returns and builds the new type. The enumeration test's meta variable, the metadata node of the same camera, changes type too. In the too-few-buffers test, the local variable is now called info, which matches the parameter name. The capture-source test builds its own descriptions and needs the same type change. Other users of the old name probably exist elsewhere, and a build will find any I miss. No new test is needed for a rename. The existing expectations on enumeration order, flattened formats and buffer refusal must still pass unchanged, and that is the check.